When the global ranking list is empty, the ranking menu gets stuck. The player closes the "no board" notice, the menu goes back to the global top, reads the same empty list, and shows the notice again. Because the notice is up on nearly every frame, the player can never back out of the menu. After the player has been told once, the empty board should stay up without the notice, so the player can cancel or pick another list.

In FrameHook, both kRankingPageEmpty and kRankingPageNotOnBoard raise nsr::kMsgNoBoard as an OK message. Once the player closes it (messageId matches and NoMessage()), the code sets friends to 0 and reload to 1 and marks the page as rows, which restarts from the global top. That recovery works when the player was on a friends list or off the board. When the global list itself is empty, though, the reload comes back empty and the notice opens again. The player is left with only the single frame between notices, and as far as I can tell cancel is never seen there. So the fix has to break this loop. Making the notice fire less often would not be enough.

I'll add a member, emptyToldOf. It is set when the notice closes while friends is 0 and total is 0, which I read as the global list being empty. Later kRankingPageEmpty pages with friends still 0 skip the notice and show the empty board as rows. The not-on-board case and friends lists keep their current behavior. Reset and Show must clear the flag so that each visit warns once. A test should pin down three things. First, an empty global list shows the notice exactly once. Second, after it is closed the board stays up and cancel leaves the menu. Third, reopening the menu shows the notice again.